When I step away, the open password window stays readable until I close it. I want it to lock: on request (a menu item and Ctrl+L), and when the screen locks or the machine sleeps. A locked window must show no records, and it must open again only after the master password is entered at the usual start-up prompt.

Startup builds the main Coffrel window in loadMainWindow and connects only the About request. The browser is getting a WindowLock that the menu, the session-locking signal and an application event filter can drive. Coffrel clears its view when that lock's stateChanged fires. Nothing yet offers a way back in. I don't want to build a second password dialog. Startup already owns the platform, the dictionary and the PassReq prompt used at launch, so I'll reuse that prompt. I'll feed it lock.passwordTest(), whose three-try limit I'm relying on, and make it application-modal over the window.

In loadMainWindow I'll listen for stateChanged and call askUnlock only on Locked. On accepted the prompt unlocks. On refused it just deletes itself, and the window stays locked. Probably the user then needs to lock again or quit, so that path needs a look. I tie the accepted connection's context to the lock, so it can't outlive it. Tests should pin down that only a Locked state raises the prompt and that a refusal leaves the state unchanged. A further test should lock twice in a row and check that it doesn't stack prompts.